Formatting a number for the viewer's grid goes through printf, so its output follows the process's C locale. If LC_NUMERIC ever becomes something other than "C", the decimal point printf writes is no longer '.', the integer part is misread, and grouping and the decimal separator come out wrong. The grouping itself also allocates and reverses strings for every cell. Formatting should not depend on the process locale. It should keep the current results: ties rounded to even, the configured grouping (last size repeats, CHAR_MAX or a non-positive size stops), and "-0" shown unsigned. It should also be cheaper per call.

Today NumberFormat::Format calls snprintf with "%.*f" into a 400-byte buffer. It copies that into a std::string, strips a leading '-', and splits at the first '.'. It then builds a reversed string of integer digits, inserting the reversed thousands separator each time a group fills. After that it reverses everything again, concatenates sign, grouped digits, decimal and fraction, and finally erases the sign if no digit 1 to 9 appears anywhere in the result.

The weak point is that printf's %f honours LC_NUMERIC. The code then looks for a literal '.', so under a comma locale it treats the whole string as integer digits. The grouping would then run across the locale's own decimal mark. Beyond that, each call makes several temporaries: the copied digits, the substr fraction, the reversed buffer, the grouped copy and the sign concatenation. Formatting runs once per displayed cell. The sorting code elsewhere is being reworked to cut per-comparison costs, and this function is part of that same effort.

std::to_chars with chars_format::fixed and a precision is locale-independent. It rounds the exact binary value to nearest, ties to even, which is the property the old comment relied on from printf. I keep the 400-byte buffer and work on a string_view into it: I strip the sign, take digits up to '.', and take the fraction after it if there is one. The negative-zero check moves onto the raw text, before any separators exist. That is slightly more correct, because it can no longer be fooled by a digit inside a user-configured separator string. For grouping, I compute the cut points from the right first, in a small vector, and then copy digit runs left to right with the separator between them. This avoids both reversals. I reserve the output up front. The include list changes to match: charconv, string_view, vector and algorithm come in, and cstdio goes. cfenv appears to be unneeded here, but I should confirm RoundHalfEven does not rely on it.

I need the grouping semantics to stay identical. If grouping is empty, the separator is empty, or the first size is non-positive or CHAR_MAX, the digits go out plain, as before. The index advances with std::min against grouping.size() minus one, so the last size repeats. A later non-positive or CHAR_MAX size breaks the loop, which matches the old grouping_on test. A cut is recorded only while from_right is below the digit count, so no separator ever leads the number, as in the old code where a separator was only inserted before another digit. If to_chars reports an error, I return "0". With a very large decimals value the buffer can be too small; there snprintf used to truncate, whereas now the result is "0". That difference is worth knowing about.

Non-finite values are still mapped to 0 first, and negative decimals are still clamped to 0. With zero decimals to_chars emits no '.', so fraction stays empty and no decimal separator is appended, just as before.

Tests should pin down tie rounding, for example 2.5 at zero decimals giving 2 and 0.125 at two giving 0.12. They should cover "-0" and a small negative rounding to zero showing unsigned, and grouping with a single repeating size, with a mixed sequence such as 3 then 2, and with CHAR_MAX stopping partway. A multi-character separator and a number exactly as long as one group, with no separator, are also needed. One case should run with LC_NUMERIC set to a comma locale, if the test environment has one, to show the output no longer changes.